The member of PAController that points at the connections log controller is spelled connectionController, while its sibling members (preferencescontroller, palisorcontroller) are all lowercase. Make it match the lowercase naming so the controller links read and search consistently. Behaviour must not change.

PAController holds a QPointer<PAConnectionController> named connectionController. It is the only controller link in that header written in camel case; the neighbouring preferencescontroller and the connection controller's own palisorcontroller are all lowercase. In setAppRuleFromLogs the member is used three times: in the null guard alongside sender, to fetch selectedConnection(), and to bind the const reference log whose blockAppItem and passAppItem fill the commands table. MainInterface's constructor assigns it from m_connectionController. I am renaming the member to connectioncontroller to match the others, rather than renaming the siblings to camel case, because that touches a single member instead of several.

This is a pure rename, so the QPointer null check and every early return stay exactly as they are. Every other reference across the project still needs a search, since any missed use will fail to compile. No new test is needed beyond the build. An existing check that a log context-menu item still sets an app rule would confirm the wiring is intact.